When an update's files come out of one bundle fetch, every file that depends on that fetch waits for the whole fetch to finish, not just for its own piece. One large object late in the bundle, or a stall on it, holds back small deltas that arrived long before, and nothing lands on disk until the slowest bytes come. Each file should be decoded and placed as soon as its own piece has arrived and been verified. A cancel during such a fetch should still end quickly and leave the installed version intact.

Today, in UpdateWays, the first file whose way is Delta or Bundled becomes the carrier of the version's planned pieces. The others are ordered after it through startsAfter, and VersionState keeps only a plannedFetched flag. So b.bin waits for a.bin's whole job, and that job includes fetching every planned piece, even though b.bin's delta piece came early. BundlePieces makes this worse because it serves bytes through a MappedFile span over the pieces file. That map is remapped only when a piece lies past its size, while the file keeps growing during the fetch, so reading while fetching is not something it supports.

To fix it, BundlePieces needs to tell readers about progress while the fetch runs. When PieceReceiver verifies a digest, it should report the piece so its slot is marked held right then, not at the end, and an optional Held callback on the fetching thread can wake anyone waiting. The slots need a mutex because the fetch writes them while other threads check held(). I'm dropping the span-over-a-map interface for a copy() that opens the file and reads with readAt at the slot's offset. Remapping on every access is more awkward and risky with a growing file, and copying the bytes out also means no one holds a view into a mapping that may change. The fetchedBytes accessor looks unused after this, so it can probably go, but I should check its callers. fetchDeltaIndexes has to move from the span interface to copy().

On the UpdateWays side, VersionState gets a mutex and a condition variable, plus plannedStarted and plannedEnded flags. A non-carrier file whose piece is ready, meaning held or the fetch has ended, can go ahead without the carrier. startsAfter splits off a bundleCarrier helper so the ordering rule stays in one place, and a new pieceReady function answers the gating question. If the planned fetch ends and a piece is still missing, a fetch of its own is needed, serialized by a second mutex. Cancel has to wake the waiters, and a wait should probably be bounded so that closeDownload still returns quickly.

The test puts two small deltas and a 3 MiB z.bin object in the bundle. A fault server serves the first bundle request whole (the delta indexes) and stalls the next one for 30 seconds partway into z.bin's object. b.bin must appear, correct, while the download is still running, and z.bin must not. Closing must then finish in under a second with api 11, and the target must still hold the old a.bin and b.bin.